Importing SHELX .ins/.res files goes wrong in several ways. Files that include one another repeatedly get read without end, because only the nesting depth is limited. Indented comment lines, such as those a refinement program writes under the title, are parsed as atoms. A PART instruction's site-occupation factor is ignored, so disordered atoms that rely on it get full occupancy. Peak lines from structure-solution programs, which carry a single peak height after U, are taken as anisotropic. The reader should handle all four cases and keep reporting limits the way it already does.

The reader already guards includes with `kMaxOpenFiles`, but that bounds only how many files are open at once. A file that includes another several times, which in turn includes others several times, stays within the depth limit while the number of readings grows very fast. I want a count of every opening in one import, `includeOpenings_`, checked in `openInclude` with a limit of 100. Past the limit, the instruction is ignored, and the message in the existing "Limit reached for %s: %d" form is sent only once: the counter is still incremented when the limit is hit, so the message fires exactly when the count equals the limit. The count goes up before the path is resolved, so attempts that later fail also count. That is acceptable, since the point is to bound the work.

In `run()`, a raw line that begins with a blank or a tab, when no continuation is pending, is currently joined into `line` and treated as an instruction or an atom. SHELX treats such lines as comments, and refinement programs write them under TITL. The rule only applies when `continued` is false, so indented continuation text still joins correctly. I should check how empty raw lines reach this point before relying on `raw[0]`.

For PART, I add a `readPart` that clears `partSof_` on every PART and sets it only when a third word parses to a finite double. A plain "PART 1" or "PART 0" therefore ends the previous sof. In `atomLine` I stop defaulting a missing sof straight to 1.0f. The default becomes 11.0, which still goes through `decode`, and that probably yields 1 as before. When a PART sof is active and the atom gives exactly 11.0 or 1.0, the PART value replaces it before decoding. That way a PART sof that refers to a free variable, such as 21 or -21, is resolved through `decodeFreeVariable` like any other. Atoms that give their own sof keep it.

The anisotropic test is `v.size() < 7 || v[6] == 0.0`. Here v holds the scattering type, x, y, z, sof, and then the U values, so an atom needs 11 numbers for all six U values. A solution atom line with one trailing number, the peak height, has seven values and is wrongly taken as anisotropic with missing components. I'll require at least 11 values. Lines with between 7 and 10 numbers then fall to the isotropic path, which reads only `v[5]`.

The residual-peak check moves out of the anonymous namespace to a shared `isShelxResidualPeak` in the helper file. The new `shelxLabelReadsAsInstruction` there needs the same rule, and one definition keeps the two from drifting apart. That helper also lists PART among the instructions acted on, which matches the new handling here. Its callers, probably on the writing side, still need a look.

Tests should cover these cases:
- A file that includes a second file twice, where the second includes the first twice, with several levels of nesting. The openings should stop at the limit and produce one message.
- A TITL followed by indented lines, with no spurious atoms.
- PART 1 21 followed by atoms with 11.0, 1.0 and 0.5, where only the first two take the free-variable value; then PART 0 resets it.
- A line like "Q1 1 x y z 11 0.05 1.23" counted as a residual peak, and a non-Q atom with seven values read as isotropic.